When sylvagrid is given -stored and -pipe_on together, on a LAS file whose header box is damaged, the damaged-header test has no case for it. Today each tool may print at most one "invalid bounding box" warning per run, from its one LAS writer. With both options the points are written twice, once into memory and once to standard output. The test needs to cover this path, both for gridding and for a plot list, and it must allow the extra warning without getting looser for other runs.

The loop in DamagedHeaderBox builds each command line, runs it, and counts stderr lines. Each line is either the expected named warning or the writer's "WARNING: invalid bounding box [ " line. The ceiling `most` is 0 when nothing is expected. It is 2 when the expected message itself starts with "WARNING: invalid", meaning one reader warning plus one writer warning. Otherwise it is 1. That ceiling assumes one LAS writer per run.

When -stored and -pipe_on are both given, the reader is wrapped twice. The stored reader keeps the points in memory by writing them as LAS, and the pipe-on reader passes them on to stdout. Each writer may then report the bad box, which probably gives two writer warnings. I derive the writer count from the command line itself: 2 when it contains both " -stored" and " -pipe_on", and 1 otherwise. For expected "WARNING: invalid…" runs, the ceiling becomes 1 + writers. I prefer this to a per-case field because the option names already carry the information, and every other case keeps its old limit.

I am adding three cases. The first grids from -i with -stored -pipe_on. The second does the same from -stdin with the file redirected in. The third runs a -lor rectangle plot list with -max -avg and expects spplots.csv. In every case stdout goes to /dev/null so only the files remain. The reader changes elsewhere make the layered reader see through both wrappers to the inner filter and area query, and the plot path ignores area options. The test should show that these outputs match what the sound header gives, and that no more than two writer warnings appear.